The dpad bindings for directions have no test coverage. When both direction cells are set to "dpad", pressing each of the four dpad buttons should produce the matching direction on all three outputs. That mapping should be pinned down so a later refactor cannot break it without a failing test.

The DirectionBindings fixture already tests the default stick-plus-dpad path, another axis pair and the gamepad guard. No test sets both direction cells, (1,0) and (1,1), to "dpad" and then checks each dpad button one at a time. I want a table-driven test over pad ids 145, 147, 144 and 146. Each should give one signed unit direction, mirrored across the three pairs in the D vector: right, left, up and down, if I read the signs right. Separate tests per button would repeat the setup four times for no gain.

Each case presses the button through pad_button_of, ticks once, and compares directions() to the expected value, streaming the id so a failure names the button. Then it releases the button and ticks twice, which should let the state settle so one case cannot leak into the next. In the editor-bindings test, a b0 binding on cell (2,5) also needs adding, and the expected event sequences updated to match.